The layout writers keep their own copies of the page types: point, box, line, region, region kind and text type. Those copies duplicate what the line finder already describes, so every writer has to convert the finder's results before it can write them, and the two sets can drift apart. I want the writers, the JSON one included, to take the finder's page content directly, with no conversion step.

The JSON writer includes LayoutConversion.h. For a line, it rebuilds a box from the line's separate left, top, right and bottom fields. For a text region's type, it calls ToLayout before asking layout::TextTypeName for the name. Both exist only because the layout header declares its own Point, Box, Line, Region, RegionKind and TextType. My plan is to delete those declarations and have the layout namespace pull the linefinder types in with using declarations. With that in place, TextTypeName takes the finder's TextType as it is, and the writer passes line.box and region.type straight through. Keeping the layout types and tightening the conversion would still leave two vocabularies that can drift apart.

This depends on linefinder's Line carrying a box member along with the polygon and baseline. The writer already reads line.polygon and line.baseline. Any other writer that uses LayoutConversion or ToLayout also needs to move over. After that the conversion file can probably go. A test should confirm that the JSON output is byte-for-byte unchanged: the box of a line without a polygon, region type names such as "page-number", and the "type" key being left out for Unknown and for non-text regions.